The overlay tests bring the world, particle system, entity grid, game mode and level manager up and down by hand in their own fixture. They repeat, in their own order, what the program's start-up already does. Other tests and tools now start these pieces through the shared start-up. The overlay fixture should do the same, so its order and clean-up can't drift from the program's and a new dependency isn't missed.

Today the Overlays fixture calls FrontEndStage::SetUp() and then runs FB_World::init, FB_ParticleSystem::init, FB_EntityGrid::init, FB_GameMode::init and FB_LevelManager::init, mixed in with resets of the camera, player ref, medals and race goals. TearDown shuts the same pieces down by hand, roughly in reverse order, plus FB_PlayerRef::shutdown. The bot game, the GL frame test and the frame bench now start through FB_Modules with a set of flags. The fixture should ask for what it needs the same way. Its base, FrontEndStage, already starts modules, so I give Overlays a constructor that passes WORLD, ENTITY_GRID, PARTICLES, LEVELS and GAME_MODE to it. That avoids a separate start/stop inside SetUp and TearDown, and the base then owns both ends and the ordering.

The resets of camera, player ref, medals, race goals and required hoops are per-test state, not module start-up, so they stay in SetUp. The FB_PlayerRef::shutdown call goes away with the others. I still need to check that stopping the modules (or FrontEndStage's teardown) releases the player ref, or the tests will leak it. The includes for FB_World and FB_ParticleSystem go once nothing names them. The tests themselves should pass unchanged. The menus still need the level manager and game mode to be up before they are built in SetUp, so the base must start its modules before the derived SetUp runs.